The global helper functions set a widget's context-menu policy directly through Qt, so widget details leak into what should be a plain utility layer. Context-menu control should live with the other system-level helpers, and null controls should still be ignored.

Today NoContextMenuProc and RestoreContextMenu in Global_Functions call setContextMenuPolicy on the widget themselves, switching between Qt::NoContextMenu and Qt::DefaultContextMenu, and both skip a null control. That is the only reason that file needs QWidget and probably QEvent. The sys namespace already wraps platform work such as shellOpen and startProgram, so I'll move the policy switching there as two small functions and have the Global_Functions wrappers just forward to them. Keeping the old names as thin forwarders means existing callers don't change.

The sys header only needs a forward declaration of QWidget, with QWidget included in the implementation file. The null check has to move along unchanged, so a null control still does nothing. The global file then drops its QWidget and QEvent includes; its include path also changes to the base subfolder, so other includes of it probably need a look. A test should pin down that a real widget ends up with NoContextMenu and then DefaultContextMenu, and that null passes without crashing.